Writing G-code is slower than it should be because every number goes through the general fixed-precision formatter, even when a fixed number of decimals is configured and the value is ordinary. Output from `TDxfGCodeSink::Number` should be produced faster in that common case, while the text stays exactly what it is today, character for character. That includes the sign, the handling of negative zero, the number of decimals, and the rounding. Any change in the emitted text would alter existing G-code files and break comparisons against them.

When `o_.setnachkomma` is set, `Number` caps the decimals at 20 and always calls `std::to_chars` in fixed format on `v + 0.0`, then does whatever follows. Probably that includes dropping a leading minus on an all-zero result, since `DropNegativeZero` exists. `Round` already works out the written value without formatting. It multiplies by a power of ten from a local 16-entry table, uses `std::nearbyint`, and defers to the text near a tie. I want the same idea in `Number`, so I move that table out as a shared `powersOfTen` that both functions index.

The fast path runs only when `nachkomma <= 15`. It computes `scaled = v * 10^n` and `i = nearbyint(scaled)`. I accept `i` only when `|scaled| < 1e12` and `scaled` is more than 1e-3 away from a half-integer. Below 1e12 the product's own rounding error is far smaller than that margin. So the integer nearest the product is the one the exact decimal expansion rounds to, and that matches what `to_chars` prints. Anything else, including large values, near-ties and NaN or infinity (those comparisons fail), falls back to the existing formatter.

The integer is then laid out by hand: digits from `to_chars` on the magnitude, a minus only when `i < 0`, and a leading "0" when every digit is fractional. Zeros pad between the point, which is written only when there are decimals, and the fraction digits. This makes `nachkomma == 0` give a bare integer, as fixed precision 0 does. A negative value that rounds to zero gives `i == -0.0`, which is not `< 0`, so no minus appears. I believe that matches the general path after its negative-zero handling, but I still need to confirm what that path does after `to_chars`. I also need to check that `number_` is large enough: up to 12 integer digits, a sign, a point and 15 decimals.

A test should compare the fast result against the general formatter over many values and every `nachkomma` from 0 to 15. It should include values just below and above 1, values like -0.0004 that round to zero, values near halfway points, and magnitudes just under and over the 1e12 cutoff. The expected output is identical strings throughout.